The column-index constants for the two project datasets are confusing. Measurement columns have bare names like fComment, fNumber and fH, while description columns are fDescComment, fDescName and fDescVersion. Nothing in a bare name says it belongs to cdsVELK, so fComment and fDescComment are easy to mix up. Because both are plain integers, passing one to the wrong dataset still compiles. I want every column index to name its dataset the same way the datasets are named, so a mismatch is obvious when reading. Behaviour and file format must not change.

Today every column of the measurement dataset is reached through an index constant with only an f prefix: fDateTime, fNumber, fStuffName, fH and fComment. The description dataset's columns get an extra Desc: fDescName, fDescVersion and fDescComment. The datasets themselves are cdsVELK() and cdsDesc(). So in a line like store.cdsVELK().SetValue(fComment, …) the reader has to know that the unqualified name means the VELK table. The indices are plain ints, so store.cdsDesc().SetValue(fComment, …) compiles just as happily and would write into whatever description column shares that number.

The fix I want is naming, not typing. I'll give every index a prefix matching its dataset's accessor: cdsVELKComment, cdsVELKNumber, cdsVELKH, cdsVELKDateTime and cdsVELKStuffName for measurements, and cdsDescName, cdsDescVersion and cdsDescComment for the description. A wrong pairing then shows up right at the call site.

I considered turning the indices into scoped enums so the compiler rejects a mismatch. The code leans on them being ordinary integers, though. Tests index TFieldDef vectors with them (defs[fStuffName].Size). They loop over raw positions up to kVelkFieldCount and compare ValueAt(p, f). They also call SetValue(3, …) with bare numbers when building hand-made description packets. Scoped enums would force casts through all of that for little gain. Keeping the values and their integer nature, and changing only the names, leaves every call and the saved file layout exactly as they are.

What else must follow: the place where the constants are declared, probably a shared header next to the data module, plus every user in the sources. In the tests, that means the store tests, the CLI store tests, the project-file tests and this report-details test. Any leftover old name will fail to compile, so the build itself enforces completeness. In this file I'll also re-indent the continuation line of the ReportDetailValues initializer so it lines up with the first value after the opening brace; that is cosmetic only. No new test is needed. The existing ones should pass with the same expectations: the description comment round-trips through SaveProject and OpenProject, fields are still found by name in the hand-built packet, and a detail field of the wrong kind still makes the file unreadable. That confirms the rename moved no column.